When a condition names an action unit that does not exist, the program stops with an error. Today it first reserves and zeroes the memory for the condition and only then checks the name, so the failure leaves a half-built condition behind. The names should be checked and resolved before any memory for the condition is reserved.

Right now CreateMDCond allocates the MDCond cell with qzAlloc and memsets it before it resolves name1. For variable types it finds the variable with NamedMDVar or creates it with CreateMDVar. For other types it calls NamedAUDef and raises FatalErrorF if nothing is found. So a missing AUDef is reported while an allocated, partly filled cell is outstanding. Any allocation made by CreateMDVar also happens after the cell's allocation rather than before it.

I resolve name1 into locals first, with the same branches, the same fallback to CreateMDVar and the same error text, and then allocate the cell and copy the au and variable pointers in. When name1 is null both stay null, as the memset left them before. I leave name2 handling alone. NamedAUDef for au2 still runs after allocation and has no failure check, so I keep that as is. One side effect is that allocation order changes when CreateMDVar creates a new variable. Callers that depend on allocation order probably need a look. A test should check two things. A condition naming an unknown AUDef hits the fatal error before any "MDCond cell" allocation. A variable-type condition still reuses an existing variable or creates one, and ends with the same au, variable, threshold and values as before.